Deleting checked rows from the keyword results has no guard. A chosen folder can be the backup folder itself, and it is still listed for confirmation and emptied. The files found inside a folder are removed without any check on what they are. Rows also disappear even when their file or folder could not be deleted, so the list no longer matches the disk. Protected items should stay in place together with their rows. The user should get one message naming each item that stayed and why. Any row whose file or folder survives should remain in the list.

Right now the delete loop handles each checked row the same way. A folder row that is not a drive root goes to AskFolder, which lists the folder's contents for confirmation. A file row goes to RemoveFile, and its result is thrown away. After that, Drop and Lower remove the row and reduce the count whatever happened on disk. RemoveListed then clears each listed file's attributes and removes it, with a retry. Outcome returns nothing, so nothing above it can tell whether the item is gone. Two problems follow. The backup folder, or anything the project treats as protected, can be emptied. And a row vanishes even when its item is still there, which the existing test for a folder holding a system file currently accepts.

I want to ask the guard in the file tools before anything is removed. It probably comes from the sweep services, so I include that header. The guard needs to know whose choice the item is, so I use three checks. CheckChosen covers a file the user picked as its own row. CheckEmptying covers a folder row whose contents would go, and it is told the BackupDir. CheckUnchosen covers files that only appeared in a confirmation list and were never picked one by one, and it also gets BackupDir. These are stricter because the user never looked at them individually. I need to confirm in the guard that this split matches what it expects.

For folders, I refuse up front in the first pass, beside the drive-root check, and not at removal time. Refusing later would still show a confirmation list for a folder that is going to stay, which makes no sense. A refused folder goes into kept_ with its trailing backslash, the same way a drive root's contents are kept. Rows beneath it then pass the Kept test and are skipped, so the folder stays with everything it holds. The refused folder never reaches answers_, so Agreed fails later and its row survives too.

To keep rows honest, RemoveFile and Outcome now return whether the item is gone. That includes the retried attempt, which only runs when retried is set and LoggDeleted is on. A file row whose removal fails, or that the guard refuses, skips Drop. For a folder row, after RemoveListed I check Attributes on the path without its slash. If the folder still exists, the row stays. This is how the outer "Temp\" row now survives in the confirmation test, where only part of its contents were agreed to. The link flag still sends a link through plain removal instead of the recycle bin.

For reporting, drive roots get a notice each, but guard refusals could be many. So I collect them as "path: why" lines in left_ and show a single notice through LeftItemsText at the end. Each refusal is also written to the log when LoggDeleted is set. This needs new strings, LeftWhereItWas and LogLeftWhereItWas, plus RefusalText and LeftItemsText. I still have to check that those exist or add them.

The tests have to pin several things down. In the partial-confirmation case, the outer folder row now stays. In the system-file case, "Folder name|Temp\" remains instead of the list being empty, and the double failure line is still logged. A new test sets BackupDir to the folder and deletes its row. It should expect no confirmation, the file still on disk, the row kept, and a final message containing the path, ": ", and the protected-folder reason.